Some files break a line early, or keep a line too long, in ways that do not match how the project's configured formatter lays out code. The formatting should match the formatter's output everywhere, including the PNG encoder's row loop, so that a format check passes cleanly and diffs stay free of whitespace noise.

In encodePng, the loop that calls png_write_row for each row of image, from y = 0 while y < image.height(), has its body on a second line. The formatter would join the for header and its single statement onto one line because the result fits the column limit. Nothing about the behavior is wrong. Rows are still written top to bottom between png_write_info and png_write_end. The fix is purely to whitespace. I'll let the formatter rewrite the file rather than hand-edit it, so the result is exactly what it produces and does not just look close.

The same pass probably touches other sources as well: joining lines that fit, wrapping ones that are too long, and sorting includes so that cstddef follows cmath. I'll run the formatter over the whole tree in one go. No test can pin down layout, so the check is that the existing tests still pass and that a format check reports no differences.